The collection sink tells an uploading client that its upload was taken even when the record could not be written, so the client deletes data the sink never kept. A body that is too long is refused by the HTTP layer without any trace in the output file. Nothing stops a small gzip part from inflating to a huge size. What I want: an upload that is not stored is answered as a retryable failure, and an upload that is too large, whether by its raw length or once inflated, is refused with a 413. Every upload, refused ones included, should still leave a record.

Today the handler builds a record from `crashsink::recordedRequest`, bumps the sequence and appends the line. If the append fails it only prints to stderr and then answers with `collectionAnswer` as if nothing went wrong. `kMaxBodyBytes` is 64 MiB and is handed to `set_payload_max_length`. A longer body gets the library's own 413, which never reaches the handler, so nothing is recorded and the sequence does not advance.

There are three separate gaps. First, a failed write is answered as a success, so the client discards an upload the sink lost. Second, the decoding never bounds inflation; the decoding side now caps any file, part or body at `crashsink::kMaxExpandedBytes` (16 MiB) and reports the overflow through `CollectionRecord::tooLarge`. Third, the body limit is unrelated to that cap. I tie `kMaxBodyBytes` to the same constant, because a gzip body longer than 16 MiB would inflate past it anyway, so there is no reason to read one.

Since `collectionRecord` now returns a struct rather than a string, the handler works from `record.line` and `record.tooLarge`. I factor out two small lambdas. `stored` appends the line, logs the error text with the path, and sets a 503 with a JSON error body when the write fails. `refuseAsTooLarge` sets a 413 with a JSON body. The order is deliberate. I store first, so even a too-large upload leaves its record, and a failed store answers 503 before any 413 is considered: a client told to retry can still learn the size problem later. Only a stored, acceptable upload gets the usual answer. For the library's 413 I use `set_error_handler` with a `HandlerWithResponse`, not a second route. It writes a `refusedBodyRecord` (common fields plus the limit) and then answers through the same two lambdas, so both refusal paths return the same JSON body and content type.

The error handler must act only on a 413 whose body is empty, which is the library's own refusal. Every other error, and any response that already carries a body, goes back as `Unhandled`, so nothing is recorded twice and other errors keep their default handling. The sequence is bumped there too, so numbering stays continuous across refusals. If storing fails inside the error handler, the 503 stands and the 413 body is not written over it.

Tests should cover four cases. A body over the limit gets a 413 with the JSON body and leaves a record carrying the limit. A small gzip part that inflates past the bound gets a 413 and still leaves a record. An unwritable output file produces a 503 with the error body, not the normal answer. An ordinary upload still gets the `collectionAnswer` status and body and one record line.